When a universal-switch frame arrives and its panel or message cannot be looked up, the call that goes on the pending list should show only what the frame itself says: subnet, device, switch number, state and the time it arrived. Today that placeholder is built in two different ways. Whether the project is held by another program or a lookup fails, the result should be the same, with one arrival time per frame. A frame that fails partway through its lookup should not carry half-resolved panel details. Behaviour for unconfigured switches and successful lookups must not change.

Right now `receive` decides between skipping the lookup, when `keepingWithoutTrying()` is true, and calling `lookUp` with a `recvSeconds` of 0, which makes `lookUp` read `now()` itself. On `Lookup::Failed` it calls `keepingWithoutTrying()` a second time. If that is true, it rebuilds a bare message field by field with its own `now()` and takes `keeper().lockReason`. If not, it reuses whatever `msg` `lookUp` left behind and calls `noteFailure(why)`. So the same few assignments of subnet, device, switch number masked to a byte, state and receive time appear in two places. The timestamp can come from two different clock reads.

The deeper problem is the reused `msg`. `lookUp` fills in the frame fields first and then goes on to the panel and message queries. If a failure comes after some of those queries succeed, the `msg` handed back probably already carries panel data. That contradicts the comment saying the placeholder is shown from what the frame says. The second `keepingWithoutTrying()` check is also fragile. If the lock state changes during `lookUp`, a real failure would be shown with the lock reason and never reach `noteFailure`.

I'll pull the frame-only fields into one small helper, `frameMessage`, and use it in `lookUp`. In `receive` I'll build the frame message once, up front, with a single `now()`. The locked case then returns early with that frame and the lock reason. `lookUp` is only called when not locked, and it gets `frame.recv_seconds` so both share one arrival time. On `Failed`, the placeholder is always the clean frame, and `noteFailure` runs unconditionally. I'm keeping the `recvSeconds ? recvSeconds : now()` fallback inside `lookUp` because other callers, such as `identify`, may still pass 0. Passing the qint32 `recv_seconds` back in as qint64 is lossless, so nothing narrows twice.

Edge cases: `NotConfigured` still returns without keeping anything, and `Found` still falls through to the existing path. A test should check three things. A frame received while locked produces a pending call with only frame fields and the lock reason. A lookup that fails after the panel is found produces a call without panel data and records the failure. Both paths stamp the same receive time that a successful lookup would use. I should also check that nothing else depended on `lookUp`'s partial `msg` after a failure.